The helper that grows a vector's storage as elements arrive during a load sits directly in the xtti namespace, so it reads like public API and risks name clashes. It should be clearly internal to the container and bit-vector loaders, with loading behaviour unchanged.

Today LoadElements and LoadTextElements call LoadArriving unqualified and find it in xtti. That helper grows the block as elements arrive, not to the stored count, because a stored count may be anything. It is a load-time detail shared by container_ops.cpp and value_ops.cpp through one header, yet its namespace-level name invites other code to use it or collide with it. I want to move it into a nested detail namespace, container_ops_detail. I prefer that to an anonymous namespace or static in the header, which would give each translation unit its own copy and still not make the name clearly internal.

Once it moves, unqualified calls no longer resolve. Argument-dependent lookup probably will not rescue them: kiv::vector points to kiv, and a lambda's associated namespace is where it is defined, which is not the nested one. So every call site needs the container_ops_detail:: prefix: both loaders here and bitvec_ops::LoadBinary. Behaviour does not change, so a clean build is the main check. Existing load tests with truncated streams and oversized counts should still pass.